During a batch run, the process's resident memory keeps growing. Each airport allocates and frees large buffers, and the freed memory stays in the heap instead of going back to the system. Large freed blocks should be returned to the OS so that long batches don't hold memory they no longer use.

This file asks the operating system about the process itself: the user name, and the executable path via readlink on /proc/self/exe. It has nothing yet about how the heap behaves. The growth comes from the C library's default policy. When a large block is freed, glibc raises its mmap threshold to the size of that block. Later blocks of that size then come from the heap arena and stay resident after free. The batch allocates and frees big buffers airport after airport, so this is exactly its pattern. Setting M_MMAP_THRESHOLD explicitly through mallopt, here to 128 KiB, fixes the limit and also turns off the dynamic growth. Calling malloc_trim periodically would be the alternative, but it has to be scattered through the batch loop. A single setting at startup is simpler.

I guard the call with the macro so that builds without it still compile and just return false. mallopt can also refuse the setting, for example under a sanitizer's allocator, so the function reports whether the setting took effect. The caller ignores that result. TarmackerMain should call this first, before any modules allocate, and both headers need their comments updated. A test can only check that the call returns true on a normal glibc build. The effect on resident memory is hard to pin down in a unit test.